The net calling page is only a placeholder. It shows a bare window with one QUIT panel, so net control operators cannot call a net from it. The page needs its full working layout. That means the club roster selectors (ARC, RV, Reg, WBCII) with area, group and entire-roster filters, and the roster lists. It also needs the check-in list with add and delete, the call lookups, the search grid, save and print, and links back to the main page and over to the FCC lookup page. It should open the four club databases under the installation folder when the page starts.

Right now TfrmNET builds itself by hand. Its constructor sets the window title, resizes to 1600 by 900, and creates a single FacePanel named panQUIT whose click goes to panQUITClick, which navigates back to frmMainA. LoadRosterSpreadsheet is an empty stub, and canClose just returns true. Nothing on the page touches a roster, so it cannot do the job its title describes.

The page has dozens of panels, lists, edits and buttons. Building that layout by hand in the constructor would be long and hard to keep in line with the form, so I'm moving to a designer form. A Ui::TfrmNET lives in a unique_ptr, and setupUi runs first. Because the Ui type is only forward-declared in the header, the destructor has to be defined in this file, where the type is complete. That is why there is a defaulted ~TfrmNET here. The header needs the matching declaration, the ui member, the four RosterTable members, gridModel, and every handler slot. Those slot bodies, LoadRosterSpreadsheet, and whatever replaces canClose probably live elsewhere or still need writing, and I should check that they exist. The resize to 1600 by 900 stays after setupUi.

The four databases are radioRV.mdb/ABC, RepCheck.mdb/RepCheckIn, ARCarea.mdb/Amber and WBCII.mdb/wbcci. They sit under InstallFolder() plus "/database/". A small helper in an anonymous namespace builds the path with QDir::toNativeSeparators and calls RosterTable::open. I open them once in the constructor and not on each button press, because the rosters are used all through the session. My intent is that a database that cannot be read stops start-up. I still need to confirm that RosterTable::open really reports failure that way, since the helper does nothing itself if it fails.

The search grid AdvStringGrid1 gets a RosterGridModel owned by the page. I hide both headers, select whole rows one at a time, and set the row height to 22. A click on a cell goes to AdvStringGrid1ClickCell with its row and column. Label3 sits on top of panSAVE, so I mark it transparent to mouse events, or clicks on the caption would never reach the panel.

All the wiring goes into connectHandlers so the constructor stays readable. The ten area panels, 0 through 9, come from areaPanel(d) and share one lambda that calls panAreaClick(d). The four roster lists share a table of list and handler pairs. Each list connects both itemClicked and itemActivated, so the keyboard works the same as the mouse. The same idea applies to the edits. Return in the check-in edits (editCALL2, editNAME, editCITY, editSTATE) calls btnAddClick. Return in editCALLM runs VRSEARCH. Return in the four per-club call edits runs their lookup buttons, and return in editCALLR runs btnSEARCH. For Delete on lstboxCheckIN I use a QShortcut with Qt::WidgetShortcut so that it only fires while the list has focus. A wider shortcut would delete check-ins while someone is typing in an edit. Image1 just forwards to panQUITClick, and VR3 navigates to frmFCC2.

For testing, I want the page to build with all four tables open, and clicking QUIT or Image1 should return to the main page. Each area panel should pass its own digit. Enter in each line edit should trigger the same action as its button. Delete should only act while the check-in list has focus. Clicking the save caption should still fire panSAVE.